In the test that opens a book built from a data-driven row, the call to makeBook that defines `book` runs past the line length the project's formatting style allows. It should be wrapped the way the formatter lays out long calls, so formatting checks pass and the test stays readable.

Right now the `const Book book =` declaration breaks straight after the equals sign. The whole makeBook call then sits on one long continuation line. That line holds the `u"open-%1%2%3.txt"_s` name built from onShelf, answer and program, the two chapter titles, and the trailing 2. That is too long for the style. I'm fixing the layout only, not the behaviour. The filename argument stays on the declaration line, and the chapter list and count wrap onto a second line aligned under the filename argument, one column past the opening parenthesis. That matches what the formatter probably produces for long calls elsewhere.

Moving the break to the other side of the equals sign doesn't help much, because the single line of arguments stays long. I could pull the filename into a local variable, but that changes the code just to satisfy layout. Arguments, order and values stay identical, so the test's behaviour doesn't change and no new test is needed. Nothing else in the shown code needs to change.